The Run Tcl File action in the main window does nothing today. A user can open and edit a model script, but cannot run the solver on it from the window, watch what it prints, or stop a run that takes too long. The window should start the solver on the open script, show the solver's output live, and report when the run ends, crashes or fails to start. There should be a way to stop a run. Quitting while a run is going should ask before ending it, so that no solver process is left behind.

Today `on_actionRun_Tcl_File_triggered` is an empty slot, and so is `outputSettingSlot`. The window has nothing that owns a solver process. Its `Dialogs` bundle holds only file pickers, `warning` and `exec`, and `closeEvent` checks only for open MDI subwindows. I am adding a run controller, `zorcontrl`, which writes the instrumented script and runs the solver as a child process. The window creates one in its constructor. It connects `solverStarted`, `solverFinished` and `solverFailedToStart` to new private handlers, and `solverOutput` straight to the run log view's `appendOutput`. A `runControl()` accessor lets tests reach the controller.

Run outcomes need feedback to the user: an information box when a run finishes, a critical box for a crash or a failed start, and a yes/no question for "stop the current run?" and "quit while running?". I am adding these through `Dialogs` as `information`, `critical` and `question`, not by calling `QMessageBox` directly. That keeps the pattern `warning` already follows, so tests can replace them. `question` returns a bool for Yes, which keeps the test stub simple. The real versions wrap `QMessageBox` with Ok and Yes|No buttons.

Edge cases come next. If Run is pressed while a run is going, the window asks whether to stop it. The `runAfterStop` flag records that a new run should start once the old one's `solverFinished` arrives, because starting earlier would be refused by `runSolver`. The close path uses `stopSolverAndWait`, so nothing outlives the window. A Stop Analysis action calls `stopSolver`, which kills the solver when it has not ended 3 s after being asked to end. `solverFinished` carries `stopped`, so a user's stop is not reported as a failure. `startLiveServer` must make sure the live data listener is up before a run that streams. The output panel is held as a `QPointer`, like the options panel. Tests should pin down these points: a declined quit question keeps the window open, an accepted one stops the solver, Run while running either does nothing or restarts after the stop, and failed starts and crashes reach `critical`.